The history chart and the styled dialog labels pick their colours only from the Windows system scheme, with the labels' text fixed at black or grey. They cannot follow a chosen light or dark appearance. The chart and labels should take their colours from one appearance palette, so every part of the program changes look together.

Today the chart header only names the parts it paints, through ChartInk, and the shell maps each part to a system colour index. That mapping lives in the Windows drawing code, in SystemColour. The over-limit bars and the limit line are a special case: they use a warning red, which ReadableColour swaps for COLOR_HOTLIGHT under high contrast. The styled labels hard-code RGB black or grey. Because of all this, no dark mode can reach them. I am moving the choice of colour into portable code. InkColour maps each ChartInk to a field of a Palette. OverLimitBar and LimitLine share chartWarning, and Background falls through to chartBackground after the switch, so an unlisted value still returns a valid colour.

The Windows side then only needs a brush for the colour and the palette in force. Labels point to a Palette member, such as text or note, and keep no COLORREF. The high-contrast choice moves into however the palette is built from SystemAppearance, which is why the system interface grows a ReadSystemAppearance and the fake system returns a light, non-high-contrast one. A test should pin down each ink's mapping, especially that both warning inks give chartWarning and Background gives chartBackground.